Published extensions break on three points when they use script injection. First, an injected file that starts with a "use strict" directive loses strict mode, because something is put ahead of it. Second, a file whose last value cannot be handed back to the browser is reported as a failure, even though the file ran. Examples are a promise (an async wrapper) or a DOM node. Third, manifest-version-2 extensions cannot inject at all unless they declare the "scripting" permission, but they were written to need only host access. Injection should behave the way these extensions expect.

Today executeScript builds each file step as the guard string followed directly by the package text. The guard is a statement, so it ends the file's directive prologue. A file that begins with 'use strict' then runs sloppy, and that changes behaviour in subtle ways. Putting the guard after the file is not an option, because the guard has to run first. What I can do is detect whether the file opens with a strict directive and, if it does, emit 'use strict'; ahead of the guard. The directive then still heads the combined script. Detection has to skip leading whitespace and both kinds of comments, since files often start with a licence block. An unterminated block comment or a trailing line comment just empties the view. That is fine, because such a text has no directive anyway. I only check for the two quoted forms at the very start. I can't match on some looser "use strict" anywhere in the file: a string like that can appear later in the file and mean nothing.

Second, Execution::finished treats a null value as failure and reports the error message. WebKit signals a result that cannot be serialized with WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT. In that case the script did run, and only its completion value was unusable. I match that specific error and clear it. If more steps remain I continue with run; otherwise I answer with one frame result for frame 0 and no result value. Other errors still go through the existing failure path. I should make sure that dropping "result" in this case matches how the result array is normally shaped. For files, chrome gives undefined there, so it probably does.

Third, the scripting entry point requires the "scripting" permission. In manifest version 2 the same operations are reached through tabs.executeScript and insertCSS with only host permissions. So the gate allows the call when manifestVersion is 2, read from context.webExtension().manifest(), or when the permission is present. Host access is still checked per tab further in, so this only relaxes the namespace permission. It needs the WebExtension header included here.

Alongside this, other files add page-world content scripts, treat a null member in action setters as a reset, and include the new cases in the published-patterns test suite. Those don't touch this file's logic.

Tests should cover these cases:
- A file starting with a comment and then 'use strict' behaves strictly, for example assigning to an undeclared variable throws, or `this` is undefined in a plain function.
- A file with a double-quoted directive does the same.
- A file ending in a promise or a node resolves successfully with frameId 0 rather than an error.
- A multi-file injection where a middle file ends in a non-serializable value still runs the later files.
- A manifest-version-2 extension without "scripting" can inject into a tab it has host access to, while a version-3 one without it is refused with the permission message.